The floating level nodes on the home screen have three problems. While a node is lifted between two whole pixels, its tile turns partly see-through: the page and the connector show through a tile that is fully solid at rest. Locked tiles should stay at their own 55 % opacity. The wave also costs too much at idle, because every node is redrawn on every screen frame for moves nobody can see. Finally, the strip above a world's first row blocks presses meant for the world card under it. Moving tiles should look exactly like resting ones, and the wave should be cheaper.

Today `WaveClock` ticks every 16 ms. For each tick, `WaveNode::follow` moves the node whenever the lift has changed by at least a thirty-second of a pixel. `place` keeps the child on its whole pixel and stores the fractional remainder in `shift_`. `blended()` then paints the cached `QPixmap` twice into a reused buffer with `CompositionMode_Plus`, once at opacity `1 - part` and once at `part`, one pixel lower. The result is cached only for the exact `shift_`, so almost every frame draws it again.

The fading comes from that Plus blend. The two weighted copies do not add up to the original pixel: the sum is clamped before the opacity applies, so half a pixel down an opaque tile keeps only three quarters of its ink, and the page shows through. The cheapest painter trick is the one that fails, so I will do the mixing myself. A free `shiftedDown` function will convert the picture to `ARGB32_Premultiplied` and write each output row as the per-channel weighted mix of the two source rows it lies between, with weights out of 256 and rounding. Premultiplied colour mixes linearly, so two equal pixels give the same pixel back, alpha included. That keeps an open face at 255 and a locked one near 55 %. For this, `picture_` and the cache become `QImage`s, and `paintEvent` draws with `drawImage`.

To make the cost bounded, I will snap the drawn place to eighths of a pixel (`kSteps = 8`). `place` records `drawnTop_` in steps and splits it into the whole pixel plus `step_`. Each step's mixed image is built on first use and kept, probably in an array of `kSteps` images, and step 0 simply returns the picture. `follow` can then drop its 1/32 threshold: if the node has been placed and the lift rounds to the same `drawnTop_`, it only updates `lift_` and returns, with no repaint. The timer moves to `kFrameMs = 33`. At the steepest slope of the lift, about 14.5 px/s, a node moves at most half a pixel per frame, which eighths render smoothly, at half the frames.

A few edge cases matter. `lift_` starts at −1, so the first tick must always place the node; the skip therefore checks `lift_ >= 0`. Whenever the picture is retaken, because `refresh` nulls it or the device pixel ratio changes, every cached step must be cleared. A node that falls asleep off-screen should drop its mixed images too, since a node scrolled past is unlikely to be drawn again soon. The base picture stays, because it is needed when the node wakes. `drawnShift()` now derives from `step_`, and I am adding a `paints()` counter so tests can measure what a tick costs.

For the presses, `LevelPathView` reserves `kLiftRoom` above its first row whenever it has nodes. I will pull that rule into `reachAbove()`, so the fixed height and the mask share it. In `relayout`, the view will mask itself to the area below that strip plus the rectangles of its `WaveNode` children. Inside the strip, only the lifted nodes take input, and the card behind receives everything else.

Tests should pin down the following. The existing fractional-lift test should pass with a tolerance of half a step instead of 1/32. The ink-centre check should allow half a step plus a little. A new test should render an open tile and a locked tile at several distinct steps and check that face pixels keep their resting alpha and colour. A count of paints across ticks would also show that sub-step moves draw nothing.